The command-line tool still prints some usage and row-check errors in fixed English even when another language is chosen with --lang: the too-early --date error, the row with too many fields, and too many --row arguments. These should come from the message catalog in the chosen language, so the CLI speaks one language throughout.

Today selectDate throws a UsageError built by concatenating "--date: the earliest date to select is " with DrawCalendar::isoDate(DrawCalendar::kMinimumDate). readRow returns a RowError whose text is the literal "more than seven fields", although it already receives the messages object. runCheck throws "at most 12 --row". None of these go through the catalog, so a German session gets English fragments mixed with localized output. I will add catalog entries for each. For readRow I use messages.text(Msg::CliRowTooManyFields) directly. The other two messages need an inserted value (the minimum date, the option name, probably the row limit), so I will add small helpers, beforeEarliestDate(state, "--date") and tooManyRows(state), that read state.messages and fill in the value. This keeps the throw sites short and lets other options reuse the earliest-date wording.

Adding entries changes the catalog size. The LanguageCli test that counts the --lang 2 messages must be raised to the new total, 265. Tests should also check that each of these errors appears in both languages, and that the minimum date and the limits still show up in the text.